The generic main window should stop owning the gateway client's settings. Today its constructor takes the gateway settings and store only so it can open the setup dialog. That setup command belongs to the gateway client. The gateway client's frame must still open setup and store the timestamp colour, both in its settings and in the persisted key, so users keep that behaviour.

At present MainWindow takes a GatewayClientSettings reference and a GatewayClientSettingsStore. It keeps them in settings_ and store_ only to bind IDC_SETUP to SetupDialog, and only when that action exists. That couples every shell to one product's settings. The MainWindow test's Shell has to build a SecretStore and a settings store just to construct a window. I am narrowing the constructor to identity, prompter and timings, and dropping the SetupDialog include and the IDC_SETUP handler. The gateway-specific part, probably the gateway frame that GatewayClientRig wraps, then needs to install its own IDC_SETUP handler over settings it owns. I still need to check how that frame reaches Commands() and whether the action is registered for its profile.

The behaviour must not be lost, so the MainWindow setup test moves to the gateway frame tests. It builds a GatewayClientRig(true, true), uses WhenModalShows to set the "TimestampColor" ColorButton to red and accept the dialog, then triggers IDC_SETUP. It checks two things: client.settings.timestampColor is Rgb{255,0,0}, and the clrSignTS value read through SettingsKey(client.identity.clientKey) is "255,0,0". Together these pin down both the in-memory update and the persisted value. The test file needs the ColorButton include.